When a clip's file is truncated, removed or damaged while it is playing, the player stops quietly at the last frame it could read. It looks exactly like reaching the end, so the user gets no hint that anything went wrong. The same "Open file error!" message shown for a clip that cannot be opened should appear over the player's window, once, and that window should then close. Engine tests should cover this case.

Right now the engine wires ClipPlayback::failed to the same OnEnded slot as completed. That slot stops playback and refreshes the position text, so a read failure partway through looks identical to a normal finish. The view never hears about it, even though the playback layer detects and reports the failure (a test already checks that it holds at frame 19). I want a separate OnFailed in the engine that does the same stop and refresh and then calls a new pure virtual on PlayerView, ClipUnreadable. I'm not adding a flag to OnEnded because the view interface is the natural place to decide how to present this. The window reuses its existing ReportOpenError path, which puts the same text over the same window and closes it. It needs an errorReported_ guard, because a seek past the bad frame can raise failed again, and the message should appear only once per window. Every PlayerView implementer, including the test's BlankView, must implement the new method.

For the engine test, I record a 200-frame clip, open it, pause, halve the file with QFile::resize, raise the rate, and play. The test expects a "cannot read frame" warning, exactly one ClipUnreadable call, the Stopped state, and a current frame below durationFrames. That last check shows playback stopped early rather than at the end.